When a Pellmar scanner window is open and the user picks another clinic in the user box, the next scan still goes to the clinic that was current when the window opened. Each Pellmar scan should land in the folder of the clinic the user box shows at the moment of the scan. Otherwise intake files end up filed under the wrong clinic.

Today Load_Scanner_Settings works out the Pellmar destination once, when the window opens. It copies job.DataFolder into settings.scanDestFolder, drops a final "/" or "\", and keeps the result in the window's ScannerSettings. At each scan, Put_Scanner_Settings writes that stored value into job.ScanDestFolder. Choosing a user is now going to move job.DataFolder to that clinic's folder. A window that is already open keeps its old snapshot, so its scans still go to the first clinic.

Ruru-Zirorur already handles this well. Put_Scanner_Settings builds its folder from job.CurrentFolder at scan time through ruruDataFolder. I'll do the same for Pellmar with a small helper that takes job.DataFolder at the moment of the scan and strips one trailing separator. With the value worked out there, the scanDestFolder member of ScannerSettings has no purpose, so I'll remove it from the struct and from the loading code. I also need to update the header comment on Put_Scanner_Settings. Loading still calls Put_Scanner_Settings, so the value written when the window opens stays as it was. The drop folder, settings.dataFolder, still gets its final separator at load, and other scanners still leave ScanDestFolder alone. The test should load settings with Clinic1 as DataFolder, switch the job to Clinic2, call Put_Scanner_Settings, and expect ScanDestFolder to be the Clinic2 path with no separator at the end.